The money placement test rebuilds a whole second world after its main checks, only to confirm that one seed gives the same positions twice. That repeat adds setup and runtime without covering placement rules. Trim it, keeping the in-road and capacity checks.

Today, after checking that ten items land inside their roads, the test builds a second World named again. It sets the clock to 4321, adds the same three roads, calls srand(1234), runs placeMoneyItems, asserts ten items and compares every x and y with EXPECT_DOUBLE_EQ. That mostly pins how rand() replays after srand, not the placement rules. I considered moving it into its own test, but I don't think determinism through the global rand() is worth pinning here, so I drop it.

Nothing after it reads again. The following section calls placeMoneyItems on world twice to check that a list already holding money takes only what fits, so it is unaffected. What the test should still pin is that exactly ten items are placed, that each lies inside a road, and that later calls respect the list's capacity.